DeviceWorker sits in the global namespace and exposes its display-choice atomics, tempeType and deviceType, as public members that the UI thread and tests write field by field. The worker's declarations should live in the project's Thermolyx namespace, alongside the other pipeline and update code. The display choice should be set through one entry point on the worker, not by poking its members directly.

Today the header declares DeviceWorker and DeviceCountText at global scope. Two public std::atomic<std::int32_t> members, tempeType and deviceType, are written by the UI thread on a click and read by MonitorTick, which rebuilds a DisplayChoice from them. Callers, including the worker and sensor-server tests, assign the fields one at a time. That exposes the storage and spreads the memory-order choice across callers. I'll wrap the header, and the matching source file, in namespace Thermolyx. I'll make the atomics private as tempeType_ and deviceType_, and add SetDisplayChoice(DisplayChoice), which stores both with relaxed order. The two stores stay separate, so a tick can still see a half-applied choice, the same as with direct field writes.

Every user of these names outside the namespace now needs qualification or using-declarations. That covers the tests for the worker, the sensor server, the zip reader, the command queue and others. The assignments in the tests become SetDisplayChoice({1, 1}) and similar. In the worker test, the old line that only reset tempeType becomes {0, 1}, so deviceType stays 1. Other callers that assign tempeType or deviceType, such as the window's click handlers, probably need the same update and still need a look. The worker test should still pin down that each tick follows whichever choice was set most recently.